Several test sources no longer match the project's code formatting. Many lines run past the line length the rest of the code keeps to, probably 100 columns. Some long argument lists and parameterised-test instantiations are wrapped by hand in a different style, and at least one test includes its own header in the middle of the other includes instead of first. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how the tests are named.

The writer test file is mostly in the house style, but a handful of constructs run well over the line length. These are the alpha-filling loop in `makeSource`, the `writeFile` signature, the `pngChunks` signature and its big-endian length expression, the expected `tEXt` vector in the PNG transparency test, the range-for over JPEG `Case` values, and the `INSTANTIATE_TEST_SUITE_P` for `TiffWriterRoundTrip`. The last of these also aligns its continuation lines under the opening parenthesis, which pushes every `TiffCase` far to the right. Other test files have the same kinds of problems: long `switch` arms kept on one line, long `EXPECT_EQ ... << message` chains, long member-initialiser lists, and a `Convert8` instantiation in the same right-aligned style. One PSD test includes `image/readers/psd_reader.h` among the other project headers instead of first.

The cause is not a bug. These lines were written or edited without running the formatter, and now any touch to these files makes the formatter rewrite unrelated lines. I want to treat this as a pure reformat. I will apply the formatter's own layout rather than hand-wrap lines to some other taste, so the next run of the formatter is a no-op on these files. That is why the parameterised instantiations move to the "break after the open paren, indent four" form instead of staying aligned under the opening parenthesis. It also explains the one-statement-per-line `case` arms, the one-per-line constructor initialisers once they don't fit, and the main header going first followed by a blank line.

The main thing to watch is that nothing semantic moves. The expected PNG text vector uses `"Title\0A title"s` and similar literals. They depend on the `s` suffix to keep the embedded NUL, so each literal must stay whole when the initializer list is split. The outer parentheses around the braced vector inside `EXPECT_EQ` must also stay, or the macro would see the commas as extra arguments. The same applies to the `Case{...}` list in the JPEG loop and the `TiffCase{...}` list. The wrapping only moves line breaks between elements, never inside a `Case` or `TiffCase`, and the order and values of every case stay exactly as they are. In `pngChunks`, the shift-and-or expression for the chunk length is only broken after the `=`, so operator grouping and the `std::size_t` cast on the first byte are unchanged.

The name-generator lambda on the TIFF instantiation keeps returning `info.param.name`. That matters because the generated test names such as `rgb_lzw` or `palette8_jpeg_falls_back` are what people filter on. The `for (const Case& c : {...})` loop still iterates a braced list of `Case`, just laid out across lines. The `Convert8` instantiation keeps the same eight `PaletteCase` values in the same order, including the `36 + 12 + 3` expected index.

Moving the PSD reader include to the top should be harmless and probably helps a little. It makes that header prove it compiles on its own. If it secretly relied on something pulled in earlier, the build will tell me, and I will fix that in the header rather than reorder again. Other test files may have similar drift, and they still need a look with the same formatter pass.

No new tests are needed. The check is that the full test suite builds and passes with identical test names and counts, and that running the formatter again over these files leaves them untouched.